The command-line tool builds JSON strings with an escaping helper that lives privately in one command file. The new watch command also needs to print JSON for watch-list entries. Without a shared helper, that escaping would have to be copied, and the two copies could drift apart in how they treat quotes, backslashes and control characters.

Right now appendJsonString sits in this file's anonymous helpers. It wraps text in quotes and escapes the double quote, the backslash, \r, \n and \t. Any other byte below 0x20 becomes \u%04x. Every other byte is copied through unchanged, so system text stays in Windows-1251 until PrintOut converts it to UTF-8. The watch command, declared as RunWatchCommand in the CLI header, will emit JSON too. It needs exactly this behaviour. I'd rather move the helper than duplicate it.

So I'm moving it out into a small cli/Json.h and including that here. The callers in this file then use the shared declaration, and the escaping rules stay exactly as they are. Once the function is gone from here, I need to check whether this file still uses snprintf itself, or whether its include can go too. A unit test for the shared helper should fix the output for each escape. It should check that a byte like 0x01 becomes \u0001. It should also check that a high CP1251 byte passes through untouched, with no \u escape and no sign-extension surprises.